A pairing can be started while another pairing is still connected. While it waits for its answer, the user may resume the old connection. If a send then goes unconfirmed and pauses the bridge, the new pairing's success still resumes sending before the user has seen the unconfirmed send. Only a later resume by the user should lift that pause.

Right now `pair()` pauses, awaits the bridge request, and on success stores the grant. It then always sets `paused_` to false and starts polling once `save()` succeeds. Meanwhile the user can call `resume()`, and `runCycle` keeps going on the old grant. If a Messages send goes unconfirmed there, the catch sets `paused_` to true and records `sendNotConfirmed`. The pairing's completion then clears that pause without the user having seen it. I can't just keep whatever `paused_` holds on completion, because `pair()` paused the connection itself at the start. So I need a separate `unconfirmedSendUnseen_` flag. The catch in `runCycle` sets it, and `pair()` clears it at its start, since starting a pairing counts as the user moving on. `resume()` clears it too. On success `pair()` publishes `paused_` from this flag and starts polling only when not paused.

The test should pin down several things. The new credential is kept and the store reports itself paired but still paused. The saved state says paused. The error stays `sendNotConfirmed`. No requests go out after the clock advances. A later `resume()` unpauses and polls with the new credential.